The vendor report tests build their data by hand. Balances are typed into the vendor rows, journal lines are inserted straight into the payables journal, open items are written with ready-made paid figures, and a balance change is faked with an UPDATE. None of this checks the reports against what the data module writes when a purchase or a vendor payment is posted. I want these tests to post real purchases and payments and read the results. I also want the dialog metadata check to cover the customer payment history dialog: number 45000, template "CPaid", A4 paper, "Printed at:" footer.

Today `VendorReportsTest` derives from `ReportsTest`. Its `SetUp` adds three vendors through an `addVendor` that takes both an opening and a current balance, and it inserts `ApJnl` rows through `addApJournal`. The outstanding-invoices test writes `ApUnpay` rows through `addVendorItem`, fixing local and foreign totals and paid amounts by hand at USD 7.8. The balance test runs once, changes V002's `CurrentBal` with an UPDATE, runs again and expects 700.00, 123.45 and 310.50. So the vendor reports are only ever checked against figures I made up. If purchase or payment posting stopped updating `CurrentBal`, `ApJnl` or `ApUnpay` the way the reports expect, no test here would notice.

I'll switch the base to `SalesReportsTest`, which already posts documents through the data module, and return early on `HasFatalFailure()` if its setup fails. Purchases go through `postPurchases`. Vendor payments need a helper of their own, and I'll put it in the shared fixture next to receipt posting. Both walk the same header, lines and open items, with a partner field of `ClientCode` or `VendorCode`. The other route would be to keep a direct-insert helper per table, but that is exactly what hides a gap between posting and reporting.

Each vendor row now starts with `CurrentBal` equal to `OpeningBal`, so posting is what moves the balance. It also needs a currency, payment term, payment method and pay type, which posting probably reads. Alder's opening 1,000.00 has to exist as an open item, type 'O', for a payment to be allocated against it. I still insert that one directly, the way the vendor window leaves it. The scenario stays the same in amounts. P001 is 200.00 in March and P002 is 99.00 in April, after the period. PM000001 pays 500.00 in March, split 200 against P001 and 300 against OP01. Cedar's P003 for 260.50 in February moves his opening.

With posted data, the balance list gives 799.00, 0.00 and 310.50 on the first run. Instead of an UPDATE, the second run posts P004 for 123.45 to Cedar, so it shows 433.95 and a total of 1,232.95. That pins down that the two-pass report reads fresh balances on each run, and that purchases really move `CurrentBal`.

The outstanding-invoices edge cases have to come from real rates now. I'll add a USD vendor, Dogwood, and post three invoices. PI-1 is 100 foreign at 7.8 with 100 paid, leaving 680.00. PI-2 is 1,000 foreign at 0.123456, paid 123.46 locally; that covers more than the foreign total, so it is still listed but with a balance of 0.00. PI-3 is 780 local, paid 779.99; the foreign figure is settled, so it is left out. Alder still has P002 open and part of OP01 unpaid, so I'll set the From lookup to V002 to keep him out. Beech then shows that a vendor without items drops out, and the expected rows become V003 and V004: P003, PI-1 and PI-2 with balances 260.50, 680.00 and 0.00. The golden files for vendor-balance and vendor-unpaid probably need regenerating. The journal and information tests also need a look to confirm their figures still hold on the posted data.

Last, the case table gets an A4 size of 210 by 297 mm and a `TDlgClientPayment` entry. It checks number 45000, template "CPaid", caption "Print Customer Payment History Report" and the "Printed at:" footer.